Downloads always run as fast as the connection allows, which can starve everything else on the network. Users want a "Limit speed" setting for the whole queue, with Unlimited and the usual rates. It should be remembered between runs and changeable while a download is running, taking effect at once. That should hold for split transfers over several connections too. The running status should say the limit in force.

TransferRun has two places where bytes arrive. Receive handles single-connection bodies: it meters each chunk, reports activity and progress, then checks for a pause. RunSplit's callback gets a running total and a connection count from the split transfer. Neither place holds anything back, so nothing can throttle the transfer.

I'll give TransferRun a limiter_ built from task.speedLimit, the shared atomic the queue owns, so a limit changed from the menu reaches a transfer already running. Receive calls Wait with the chunk size. The split callback works out the delta from received_ before overwriting it and waits on that, so all connections together share one budget rather than each being limited. Both waits take a predicate on PauseRequested(), so a pause ends a long wait at once instead of after the delay. In Receive the wait sits before the existing pause check, so the pause is still seen right after. Activity() reports limiter_.Limit(), which lets the row text show "limited to …"; the limiter presumably reads the atomic each time, and a null pointer means no limit. A test should set the limit only after bytes flow, pause on the first report, and expect the outcome to be Paused with the last activity carrying 256000 as speedLimit.